USB webcams often look choppy. When a camera is opened, only the format family is picked: MJPEG if it offers a larger picture than raw, raw otherwise. Size and frame rate are left to GStreamer. A typical webcam offers raw YUY2 at 1080p at only 5 fps, so negotiation can settle on a slow raw mode even though the camera can give 1080p MJPEG at 30 fps. The frame path works at 1280 x 720. Cameras should open in a mode that reaches 30 fps at 720p or above, preferring raw when it is equally capable, and should behave sensibly when no such mode exists.

Today `prefersMjpeg` walks the device caps and compares the largest MJPEG area with the largest raw area. It sets `preferMjpeg` on the description, which then picks the jpegdec branch. It reads width and height only with `gst_structure_get_int`, so a structure that gives them as a range or list counts as area 0. It ignores frame rate entirely. The pipeline then leaves size and rate open, and the camera may well negotiate 1080p YUY2 at 5 fps. Knowing the format family is not enough. I need to pick a concrete width, height, format and rate and pin them in caps right after the source.

I'll split this into pure functions so the policy can be unit-tested without a camera. `capsText` turns the device caps into text. `captureModesFromCaps` parses that text into `CaptureMode` entries, skipping anything that is not raw video or MJPEG. `chooseCaptureMode` applies the policy. `captureModeCaps` renders the pinned caps string, appending " ! jpegdec" for MJPEG. Ranges and lists count at their largest values. Helpers like `largestInt` and `fastestRate` handle int ranges, fraction ranges and lists, and they compare fractions by cross-multiplying in int64 so 30000/1001 stays exact. The policy has three steps. First, take the smallest mode at or above 1280 x 720 that reaches 30 fps, with raw winning over MJPEG at the same size because raw needs no decoding. If there is none, take the smallest mode at or above 720p at its fastest rate. If there is none of those, take the largest mode at its fastest rate. An empty list yields nothing.

Some edge cases need care. 30000/1001 is just under 30.0 as a double, yet it has to count as 30. Raw caps may leave the format open, in which case `rawFormat` stays empty and the string should probably omit format. A list of rates such as { 5/1, 10/1 } must give 10/1. Unrelated structures like audio must be dropped. The code that filled `preferMjpeg` where devices are listed has to change to carry the chosen mode instead. The pipeline builder then inserts the mode caps, and the header comment describing sessions needs updating.

Tests should use the webcam example: raw 1080p at 5 fps, MJPEG 1080p at 30/15, raw 480p at 30, plus an audio structure. Parsing must yield three modes with the MJPEG rate at 30, and the choice must be MJPEG 1080p with the exact caps string. Further cases should cover raw beating MJPEG at 720p with 30000/1001, the fallback to 720p at 10/1, ranges collapsing to 800x600 at 60/1, and empty or audio-only caps giving none. An integration test with a test camera offering these modes should confirm that MJPEG 1920x1080 at 30 is what actually gets negotiated.